Every enabling pass starts by setting every menu item enabled and then disables what should be off. On a large menu bar that means walking every item each time, even when nothing is disabled. The bar should be able to report how many of its items are currently disabled. That lets the pass skip the walk when the answer is zero. The count must stay correct across item changes and structure changes.

Today `setEnabled` is inline in the header. It only flips `enabled_` and calls `changed()` on a real change, and the bar knows nothing about enabled state. The bar already keeps a lazily built index of items, rebuilt by `buildIndex()` whenever `indexed_` differs from `generation_`. I can count disabled items during that same walk. Between rebuilds, `setEnabled` keeps the count current, which means moving it out of line and making `MenuItem` a friend of `MenuBar`. A full recount on every query would defeat the purpose. Adjusting from `setEnabled` alone, with no rebuild, would drift when items are added or removed.

The tricky part is staleness. If the index is out of date, adjusting the count is pointless and would only be overwritten. So I adjust only when `indexed_ == generation_`, and `disabledCount()` calls `items()` first so a stale index recounts. This also covers an item disabled before any index exists, and a disabled item that is removed. The test should cover both of those, plus a late-added item disabled after indexing, and the count dropping to zero after an enabling pass.